The shared load helper always sends the same fixed attack request, so a test that needs a different attack URL has to hand-roll its own threads, counters and failure reporting. Tests should be able to reuse the shared load while choosing their own attack URL. Existing callers should keep their current behaviour.

Today Load takes only a port and a thread count. In run, odd-numbered requests always GET kAttackTarget and even ones GET /index.html. The default-profile recompile test wants a specific union-select query string, so it duplicates the whole pattern: atomics for sent and failed, a mutex-guarded examples string, two client threads, and a stop flag. I want to delete that copy and have it use Load with its own URL.

I'll give the constructor a third parameter, the attack URL, store it in a new attack_ member, and default it to kAttackTarget in the header so current callers don't change. I take it by value and move it into the member. In run, the ternary now mixes a std::string with a literal, so I'll write the benign side as std::string("/index.html") to give both arms the same type. The class comment should say odd requests GET the attack URL. The test then becomes a single Load with two threads, followed by load.stop(). It checks failures() against zero with failure_examples() as the message, and expects sent() to be above 20. The test needs the robust_support.h include and no longer needs <atomic> or <mutex>.